The comment above the per-clip picture checks in the interlaced camcorder-title test says "the menus" and repeats itself in two overlapping sentences. It should say precisely what the assertions check: the list's and menu editor's picture of each clip, made at import, and the preview's first picture.

In CamcorderTitlesStartOnTheirFrameAndKeepTheirFields, the comment before the loop over clips first says the picture shown by "the list and the menus" and the preview's first picture are being checked, and then adds a second sentence saying the list's picture is made at import from the middle of the file, at most 5.5 s in. "The menus" is vague, probably meaning the menu editor, and splitting the explanation across two sentences makes it read like an afterthought. The assertions themselves, such as the EXPECT_NEAR on frameNumber of previewImage() against 75 with a tolerance of 1, stay as they are.

I am folding the comment into one sentence that names the list and the menu editor as the places showing the import-time picture. It keeps the same facts: the middle of the file, at most 5.5 s in. It then names the preview's first picture of the clip as the other thing checked. This is a comment-only edit, so nothing about behaviour changes and no test needs adding. If other places in the project use the same wording, they probably deserve a look too.